When a huge value is converted into a much smaller unit, for example 1e308 lb/in³ on the density page, a result overflows past the double range. Today the window and the CLI show it as infinity. They should refuse with a clear message instead and write no result at all, just as they already do for input that is empty or not a number.

Today ConvertToAllUnits divides x by each unit's factor and multiplies by the input unit's factor in long double, then narrows the result to double. A value near the top of the double range, converted into a smaller unit, does not fit in a double after narrowing, so that result becomes infinity. Form_unit::calculatePage then formats it and writes it into the result fields, and the CLI prints it. I want the check inside ConvertToAllUnits itself, because both callers go through it. If any result is not finite, it throws UserError with a new out-of-range text. Nothing is returned, so no field is half filled. The window already handles a ParseNumber failure before it writes anything. The CLI needs to wrap the conversion in the same try as ParseNumber and catch UserError, not only ConversionError. Its help text should also list this case.

Edge cases: negative overflow must be refused as well, which a finiteness check covers. Large values that still fit, such as -1e300 t, and conversion of 1e308 into a larger unit must keep working. In the form test I rename the refused-input test. I then fill the density fields from a valid input, enter 1e308 with lb/in3 selected, and check that the single error appears and the three fields are unchanged.